The Sync preferences pane shows the engine's last status, such as "Up to date", even when nobody is signed in, which misleads users. It also gives no hint of what went wrong when sync fails. Signed out, the pane should say so. When signed in with sync errors, it should show the newest problem with its path.

Right now refresh() sets the status label straight from syncController_->syncStatusDescription(), whatever the sign-in state. That description is the engine's last word and outlives the session, so after sign-out the pane still claims to be up to date. When signed out I'll put the signed-out menu text, mbMenuItemSignedOut, in the label instead, the same string the General pane's account line should use. For errors, the header gets a second label, a latestErrorLabel() accessor and a static latestErrorText(errors, texts). It is static so a test can check it without building sync state. It picks the newest error by date() and skips null entries. On equal dates the later entry wins. Its text is "path: description". It falls back to whichever part exists and returns empty when both are missing or there are no errors.

The header needs <vector>, and the implementation needs the ObjCSyncError include. The error label stays hidden when its text is empty and is selectable, so users can copy a path. It only fills while signed in and syncErrors() has a value. The test should pin both sign-in states of the status text. It should also check that with three errors, one without a path, the newest (whose name holds an odd character) is chosen, and that an empty list gives an empty string.